The main window's class has become hard to follow. Running long work on the worker thread, showing its progress, Cancel, locking the controls while it runs, and reading the rename list's capture times in the background are all written straight into the window, next to the handlers that merely use them. Each of these concerns should stand on its own, so the handlers only ask whether work is busy, clear the capture times, or feed them. The buttons, folder loading and counts must behave as before: nothing starts while work runs, and the queue's buttons follow the queue.

In this file the handlers check `work_.Busy()` before they do anything. This applies to `LoadFolder` and the tool buttons 1, 3, 7 and 8. `ToolButton8Click` clears `takenReader_` along with the ready list. `UpdateCounts` enables the rename and preview buttons through `SetControlEnabled` and ends by calling `FeedTakenReader()`. All of these reach into window-owned machinery: the work object, the taken reader, and the scroll and cursor bookkeeping that feeds it. That machinery is moving into two parts the window owns, a work session and a taken feeder. So this file has to talk to them instead.

Most of the edits are mechanical. Every busy check becomes `session_->Busy()`. Clearing and feeding the capture times go through `taken_->Clear()` and `taken_->Feed()`. The include list gains the two new headers. The one edit that needs care is `SetControlEnabled`. Its job was to enable a control now or, while work runs, to store the state the control gets back at the end. It leaves the window, and I call `setEnabled` on `renameButton` and `previewButton` directly. That is only right if the session's locking of the controls does not get undone by such a call during work, or restores from the live state when work ends. I still need to check that in the session code. `UpdateCounts` can run while a run is under way, so the check matters. The rename button keeps its dependence on `!lister_.Busy()`, and the preview button still follows only whether the queue has rows.

Elsewhere, the header's declarations for `SetControlEnabled`, `FeedTakenReader` and the related functions go away. The destructor has to tear down the feeder before the session. The constructor has to wire both. A test should pin down three things. Tool button 8 during work does nothing. After it runs outside work, the queue and its capture times are empty and both buttons are disabled. When work ends, the buttons come back to the state the queue implies.